When a printable PDF is regenerated over an existing one, the permissions the old file had should survive. Today a PDF someone made private (readable and writable only by its owner) may end up with different rights after replacement, exposing a file the user deliberately restricted.

The printing code writes PDFs through the real storage's remplacerPdf, which takes a path and the new bytes and returns an optional error. It probably writes to a fresh file and swaps it in, so the result carries the default permissions of a newly created file rather than those of the file it replaces. The user's choice to keep a character sheet PDF owner-only is then lost on every regeneration. I want the replacement to take over the old file's permission bits when one exists. That keeps the swap approach rather than rewriting the old file in place.

The test I am adding pins this down. It creates "Kael-imprimable.pdf" in a temporary folder with old content and restricts it to owner_read and owner_write. It replaces the file through stockageReel().remplacerPdf and expects no error. It checks that the new content is there and that the status still reports exactly owner_read | owner_write. The case with no existing file should probably keep the usual defaults.